The product form's price check accepts numbers the receipt cannot carry, so they fail later. Its refusal message also always claims the text is not a number, which is wrong for these values. The price should follow the item grid's rule, and the hint should say what is actually wrong.

Right now CheckInput calls ProductStore::ParsePrice(price). That function parses with the C locale, rejects group separators and non-finite values, and accepts any other double. On failure the form always shows "单价必须是数字: " plus the text. The receipt store is starting to check its own rules, so a price that parses but is not valid money would get past this form and be refused later. I'm making ParsePrice use the same number rule as the item grid, MyHelper::ParseNumberInput, and report its reason through an optional why out-parameter. That is better than keeping a second parser that could drift from the grid's.

The form then has to tell two failures apart. If MyHelper::ParseMoney accepts the text, it is a number the receipt cannot carry, so I show "单价" followed by why. Otherwise I keep the "must be a number" hint. This file needs Money.h for ParseMoney. Tests should cover full-width digits, which now count as what they stand for, plain garbage text, and a number the receipt refuses, checking that each one gets the right hint.